The codebase mixes British and American spellings in identifiers: sprite chunks store `colours`, pieces have a `centre`, background records carry `colour`. Standardise the whole project on American spelling (color, center) so names are consistent and predictable for anyone reading or calling the API.

In this file, `Sprite::get_cell` builds a `CellValue` from a chunk's flags and its `colours` array. `Sprite::active_cells` pushes a `DebrisCell` for every active cell, using that same array. Once the `SpriteChunk` member is renamed to `colors`, both reads have to follow, or the file stops compiling. Nothing in the logic changes. The index casts, the `contains_local_index` guard and the empty return for a missing chunk all stay as they are.

The rename runs across the project. `Piece::centre` becomes `center`, the pool's texture accessor and test helpers become `color_texture`, `color_at` and `colors`, `cell_colour_of` becomes `cell_color_of`, and `BackgroundRecord::colour` becomes `color`. Renaming everything in one go avoids leaving aliases or a half-converted API behind. I still need to grep for any remaining "colour" or "centre", including comments and shader uniform names, which probably need a look. No new test is needed. The existing texel-match, lattice and background tests already exercise these fields, so they should build and pass unchanged in behaviour.